When a person code field already shows a filled record (a loaded record, a row picked in the look-up dialog, or the look-up's own fill) and the user leaves it without changing it, the look-up runs again. It refills the dependent inputs and wipes what the user typed into them. Leaving an unchanged code should keep those inputs as they are. Any real change to the code should still trigger the look-up.

Today RunCodeLookup runs in full on every exit from the code edit unless the text is empty. It opens the person table, seeks the code and writes every fill into the window. So a user who corrects a filled name or address and then tabs through the code field loses the correction. I want the edit to remember the code it currently shows filled. I'll keep that as a dynamic property on the QLineEdit rather than state in each form, because many forms load codes in their own ways. RunCodeLookup sets the property after a successful fill. On a later exit it returns true early when the text still matches. A textChanged connection in InstallCodeLookup clears the property on any different text, so both typing and the window emptying the field count as edits.

Forms that fill a code by other routes need a public MarkCodeOnView hook. That covers RecordEditForm::LoadRecord, picked invoices, stored entries, and carried branches, which would otherwise go through look-up again. The hook only acts on edits that have a look-up installed and that hold text. Tests should cover three cases: leaving an unchanged code keeps the edited fills, changing the code refills them, and a cleared field behaves as before.